When I press Apply on the Director tab, the blackboard camera address it sends is empty. That empty value wipes out the address the setup wizard gave both pano cameras. Apply should send the Board 1 camera's address instead, so the pano cameras keep a real blackboard camera address.

Right now `DirectorTab::director_settings()` just returns `m_values`. The tab's own blackboard camera field is never filled, so the block Apply sends carries an empty `blackboard_camera_ip`. On the pano cameras that empty value replaces the address the wizard set. The installation test even records this today: it expects `blackboard_camera_ip=` as one of the differences. I'll fill the address at the point of sending rather than store it in `m_values`. That way the kept values and the changed-marking logic stay untouched.

When the field is empty, I'll use only the address part of the Board 1 slot's text via `camera_address::address_part`. That slot's text can carry a trailing "/left board" label. The unit test row should feed `board_feature_IP_Edit` "192.168.1.166/left board" instead of the director field, and expect the same golden block as the normal attach=1,3 case. The installation test should also check that both pano cameras receive Board 1's address, and it should no longer list the empty value.